The yearly, monthly and quarterly quantity summaries (list modes 21 to 26) are slow on a real store with around a million stock lines. Their filters and the per-month and per-quarter sums apply a year or month function to the date of every line. The database then cannot use the date index, and it evaluates those functions again and again for each line. These summaries should open quickly on large data and return exactly the same figures. That includes lines with a time of day, lines on the last day of a month or year, and December and fourth-quarter totals.

Today YearLines filters the stock lines with YearOf(tabSales.SaleTime) = ? for sales, or YearOf(tabComeIn.InDate) = ? for incoming stock, and binds the year as a single integer. MonthSum builds each month or quarter column as a conditional SUM over MonthOf(dateColumn) BETWEEN first AND last, with the month numbers written straight into the text. On the monthly list that is twelve MonthOf calls per line, and the YearOf in the WHERE clause comes on top of them. Because the date column is wrapped in a function, the index on it cannot help, so every line in the table is scanned and every function runs on it.

The cure is to compare the raw column against bounds worked out in C++. The year becomes a half-open range: greater than or equal to January 1 of the year at midnight, and less than January 1 of the next year. The range is bound as two QDateTime values. A half-open range matters here because SaleTime carries a time of day. An inclusive upper bound of December 31 at midnight would drop sales made later that day, while "before next January 1" keeps them. I could add an expression index or a stored year column, but that means a schema change on a live database. Plain bound ranges need nothing from the schema, and they let the existing index do the work.

For the month and quarter columns, I give MonthSum the ModeDef and the year. It pushes the start of the first month and the start of the month after the last one onto def.selectValues, and it writes "col >= ? AND col < ?" into the CASE. Taking the upper bound with QDate(year, last, 1).addMonths(1) handles December and the fourth quarter cleanly, because it rolls over to January 1 of the next year without any special case. Binding the values, rather than pasting date literals into the text, avoids any dependence on how this database spells date literals. The old month test also never checked the year itself and relied on the WHERE clause for that. The new bounds carry the year, so each column stands on its own.

The delicate part is the order of placeholders. The select-list placeholders come before the WHERE placeholders in the SQL text, and the CASE expressions are appended in column order. So def.selectValues must be bound first, in the order MonthSum was called, and conditionValues after them. I still need to check that ModeDef has a selectValues list and that whatever builds and runs the query binds it ahead of conditionValues. I also need to check that nothing reorders, drops or repeats grid column expressions between building and running, for example hidden columns or a separate footer or total query. If the select expressions are reused in a second statement without these values, the placeholders would go unbound.

Modes 21 to 26 share YearLines, so both the sales and incoming-stock filters change together. Today's year comes from the today argument, which I pass to MonthSum alongside the month numbers for the monthly and quarterly cases. The sign prefix for sales stays as it is.

A test should fix the boundaries. A sale at 23:59 on December 31 must count in the year, in December and in Q4. A line at 00:00 on January 1 of the next year must count nowhere. Lines on the last day of a month must land in that month and not the next. A struck-off sale, or a reversed incoming line, must stay excluded. The totals for each mode should match what the function-based queries produce on the same data.